If the interactive SMS page is closed while adding a keyword waits for the database lock that Pellora holds, the pending write still reads page state, and the page is touched again afterwards. The keyword should still be stored, and a page that is gone should be left alone.

Right now frmInteractiveSMS::write hands the change straight to PageWrite::runAndSay and returns its result. In onYeni the lambda captures everything by reference, so it reads the member pblcParamatre when it runs, and judging by how the other pages comment on this, that happens off the GUI thread once the lock frees. If the page is destroyed while it waits (the program moves to another page), the lambda reads a dead object. Then onYeni carries on as if the page were still alive. I copy the keyword into a local const QString before the write. The lambda then captures only keyword and result explicitly, so an accidental member capture cannot slip back in. In write I take a QPointer to this before the call and return the runAndSay result and-ed with that pointer. A gone page then looks like a failed write, and callers return without touching members.

frmOtoMsg and frmAjandaGir need the same guard. The frmOtoMsg test deletes the page on a timer while a LockHolder keeps the lock. It then releases the lock and checks that exactly one row is stored with the typed text. A similar test for this page should check that the keyword lands exactly once.